There is no way to tell whether windows and controls ever go idle. Some may keep repainting, or keep a timer running, after their pending messages are handled, and that wastes work. Tests need to be able to count paints, frame paints, screen updates and timer ticks, and to see how many timers are still running. Then every standard control can be checked to settle once it is shown.

The backend runs timers through StartTimer, which keeps each handler in Timers() and calls it when the timer fires. Nothing counts those ticks, and nothing counts WM_PAINT, WM_NCPAINT or widget repaints. I will keep one global counter record, gPaintCounts, next to the other window-layer globals. The tick count goes up in the timer callback just before fn() runs. Paints and frame paints are counted in SendMessage, and screen updates in SurfaceWidget::paintEvent. This backend file provides the PaintCount functions Counts, Reset and RunningTimers, which read the Qt-side state. That keeps tests off the Qt headers.

The first edge case is the caret. A visible caret in the focused window blinks on a timer, and that is legitimate. So RunningTimers subtracts one when gCaret has a timer, an owner and hideLevel 0. The second is frameDirty. PaintFrame clears it today, but a window procedure that handles WM_NCPAINT itself never reaches PaintFrame. Its frame would then be requested again at every paint. So I will clear the flag in SendMessage whenever WM_NCPAINT is dispatched. The tests should show that every control class settles, themed and plain. They should also cover a window of a registered class that leaves its frame to the default procedure, one that draws its own frame, and a dropped-down combo box.